The Win32 dialog sources and their tests are laid out inconsistently. Some long signatures and calls run past the line limit the rest of the code keeps to. Short helpers are packed onto one line. Case labels sit flush with their switch keyword. Include blocks are not ordered alphabetically. Because of this, reformatting a file for an unrelated fix stirs up unrelated lines and makes reviews noisy. I want these sources brought into one consistent formatting style, with case labels indented under their switch, lines wrapped at the usual width, and includes sorted. Behaviour must stay exactly the same.

In CDialogBase, dialogProc takes its window, message, wParam and lParam and either pulls the dialog pointer from lParam on WM_INITDIALOG or looks it up otherwise. Its declaration is split across two lines even though it fits on one at the line width the project probably targets. Inside dispatch, the switch routes WM_INITDIALOG, WM_COMMAND (IDOK, IDCANCEL, then OnCommand), WM_NOTIFY (writing the answer through DWLP_MSGRESULT), WM_DESTROY and a default branch to OnMessage. Every case label there sits at the same indentation as the switch itself.

Nothing is broken functionally. The problem is that this file, the main dialog, the window test and the file helpers each follow slightly different habits. I want a single formatter configuration to own the layout, so hand-made differences stop reappearing. That points to rules set at the configuration level: indent case labels one level, keep short functions off a single line, wrap at the standard column, and sort includes within their groups. The alternative is fixing spots one by one, which would drift again. Applying the rules to this file means re-indenting the whole of dispatch and joining the dialogProc signature onto one line.

The risk in a pure reformatting is changing meaning by accident, so I am checking the edge cases. The WM_COMMAND and default cases open braced scopes, and those braces must stay balanced after re-indentation. Sorting includes can change the order in which shlobj.h is pulled in, and in the test file shlobj.h ends up after gtest/gtest.h. That is probably harmless, but it needs a look to be sure the header does not depend on something included earlier. The other files need the same pass: the CBrindleDlg switches, the wrapped SendMessageA calls and the CreateFileW calls in the helpers.

For verification, the existing window tests and the rest of the suite should pass unchanged, since no logic moves. A useful additional check is running the formatter in check mode over these sources, which pins the layout down so it does not drift again.